Every yes/no question box drawn in the main window's look shows the same warning picture. The question that offers to discard the image cache's converted images should show the image cache's own picture instead. This would make clear at a glance what the box is about. Other questions should keep the warning picture.

Today prepareQuestionBox always sets the box's icon pixmap from ":/icons/warning.svg" at 64 x 64, at the box's device pixel ratio. prepareWindowBox fills in the text, informative and detailed parts from WindowBoxText and then calls it, so no caller can choose the picture. I could add a separate variant for the cache question, but it is simpler to let prepareQuestionBox take the picture as a resource path. Then WindowBoxText gets a picture field that defaults to the warning resource. Every existing caller keeps the warning without edits, and SlideShow::purgeCache only sets ":/icons/image-cache.svg" in its initializer.

The header declaration and its comment must change with the definition. Any other direct callers of prepareQuestionBox probably need the warning path passed explicitly, which I still need to check. The tests should compare the box's iconPixmap image with the resource rendered at 64 x 64 at the box's ratio. A plain box should show the warning. A box that names its own picture should show that picture and not the warning. The purge question should show the image-cache picture.